The test for the Visual Basic twin of the connection-state text export loops over three states and checks the packed bytes, but it throws away the request journal. So it never confirms what the twin asks the simulator for when it succeeds. The test should verify the single "Connected" case together with the exact requests made. The mapping from states to strings is probably covered elsewhere and need not be repeated here.

Right now TwinPacksTheAnsiBytesIntoTheCallersBstr loads the library and calls refuse(0x22245F). It then loops over states 3, 1 and 4, and for each one checks the return value, the BSTR unit count and the raw bytes. After the loop it calls takeJournal() and discards the result. That only clears the journal before the null-pointer check. The successful path's requests are never asserted. The loop also mostly re-checks the state-to-text mapping, which the parameterised StatusTextBuffer cases over kBufferCases probably already cover, though I still need to confirm that.

I'll reduce this to one case. Before loading the library I set connectionState to 3 and call refuse, so the sim is fully configured before the first call. I make one call, compare the BSTR's bytes with "Connected" plus its zero byte, ten bytes in all, and free it. Then I assert that RequestLines(takeJournal()) equals kQueriesWithDetails. That is the request gap I actually care about: the twin must issue the same queries as the narrow-string export. I drop the separate SysStringLen check because the byte comparison already spans 2 * SysStringLen(text) bytes, so a wrong length shows up as a mismatch. I keep the null-pointer tail unchanged: it returns 0 and makes no request. I still need to check that kQueriesWithDetails is the right expectation for the VB entry point and not a smaller set.